The explanation of a wrong answer names the statement that wrote the first wrong line, lists the values of the variables that statement uses, and says where each was last assigned. When that statement is itself the one giving a value to one of those variables, the "last assigned" clause for it is misleading or redundant: the value shown already is the one the statement just gave. For such variables the explanation should only show the value, with no separate assignment sentence. All other variables should be explained as they are today.

Today `originAt` walks `namedVariables` of the statement behind the output. For each name it records the current value from `variables.valueOf`. It then looks the lowercased name up in `m_changes` and records either an unknown assignment or the step, line and loop variables of the last noted change. Nothing checks whether the `RecordedStep` being explained assigns that variable itself. So a statement that both writes output and assigns a variable it names still gets a "last assigned at line N" clause. Depending on the order in which `noteChanges` and `originAt` run, that clause points either at an older assignment or back at the statement itself. Either way it adds nothing, because the value printed next to the name already comes from this step.

The fix is to skip the assignment lookup when the step's own `changes` give the variable a value. What counts as giving a value must match how `noteChanges` decides. That rule is a nonzero value, or a variable already present in `m_changes`. An entry with 0 for a variable never changed before was only read, as the comment says. I'll move that rule into one helper, `givesValue`, and use it both in `noteChanges` and in a new `assignedBy(step, name)`. That way the two cannot drift apart. Names compare case-insensitively through `lowerAscii`, as everywhere else here. The value itself is still pushed before the skip, so the "当时 a = 1" part stays.

The CLI tests should pin down the full wrong-answer line for ordinary cases. These are a print of a sum built in a loop, which reports the loop variable at the assignment; separate `input` lines; prompted inputs whose questions are not judged output; and a stray first print with no variables. The first three keep their assignment sentences exactly where expected.